The formatting of the alpha-plane and RGB-bitmap sources has drifted. Some one-line function bodies sit on the same line as their signature while others are expanded. Some argument lists are wrapped well short of the line width the rest of the code uses, while a few loop lines run past it. Switch statements pack case labels and bodies onto single lines, and access specifiers are flush left. I want these files brought into one consistent style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In TNyAlpha the trivial members are written as one-liners: SetID, GetID, GetDC, ReleaseDC and Cls each put their body on the same line as the signature. Meanwhile PutAlphaPitch, LevelFrom and the call inside Extract wrap their parameter or argument lists earlier than a limit of about a hundred columns requires. In the opposite direction, the row loops in PutAlphaPitch and LevelKernel put the ZRMemcpy or proc call on the same line as the for header. That makes those lines run past the width the rest of the file respects. The companion sources show the same mix: one-line helpers such as Usable and ValueOf, SetOnBitsBufferOverRun and HaveDC, packed case labels in SetBitDepth and SetPixFormat, and a flush-left public: in the class declaration.

The cause looks like code written or touched at different times under different habits, not any single rule. Nothing here is a logic fault. But the inconsistency means any automated formatting pass would rewrite large stretches and bury real edits in noise. So I want to settle on one rule set and apply it across the module in one go.

The rules I am applying are simple. Function bodies always go on their own lines, never next to the signature. Lines fill up to a hundred columns before wrapping, with continuation aligned under the opening parenthesis. A for loop whose body does not fit goes on the following line, indented. Each case label gets its own line with its statements and break beneath it. Access specifiers are indented two spaces inside the class. I considered the other direction, keeping one-liners and only fixing overlong lines, since the code itself leans that way in places. Expanding everything is the rule a formatter can enforce without judgement calls, so it wins. Where the wider limit allows, previously wrapped declarations such as PutAlphaPitch, LevelFrom, NyPutPatR, PasMPat and the single-source AlphaBlend overload fill their first line further, and PutAlphaPitch and the AlphaBlend overload collapse back to one line. Expressions that are now too long, such as the pointer setup in the two-source AlphaBlend, are broken after the assignment.

I have to be careful that nothing semantic moves. The for loops keep their single-statement bodies without braces, so the body is still exactly one statement after the move. The switch statements keep every break and the fall-through groups in SetPixFormat: the pf16_* labels still share the bd16 assignment, and pf32_888 still falls into pf32_8888. Declarations in the header must keep identical parameter types and order so the definitions still match. Where a conditional expression is re-wrapped, as in AlphaFillRows, the ternary itself must stay the same.

The same treatment has to reach every source in this module, not just the alpha file, so the style does not split between files. The formatter settings the project uses probably need a look too, so that a plain run reproduces this layout rather than reverting it.

For verification, a build plus the existing tests for the bitmap and alpha operations should pass unchanged, because behaviour must be byte-for-byte the same. Beyond that, the useful check is that running the formatter over these files after the change produces no further edits. That pins down the style and catches any hand-edited lines that slipped through.